The C++ sources in the window runtime, the shell helpers and the GUI tests are formatted inconsistently. Short `if` bodies and one-line functions sometimes share a line with their condition or signature and sometimes do not. Long calls break in different places. Access specifiers sit at the left margin. `<windows.h>` is not kept apart from the headers that depend on it. This makes diffs noisy and reviews slower. We want every file to follow one formatting style that the formatter can apply and check. Behaviour must stay exactly the same.

Right now the window code puts guard clauses on one line: `if (window.hwnd) work();`, `if (!cs.className) return true;`, `if (!liveWindow) return;` and many more. Trivial accessors such as `FirstTabStop`, `GetProgressPos`, `WindowAlive` and `win32::OnUiThread` are single-line bodies. Some long calls, like the `CreateWindowExW` calls in `CreateControl` and `LoadWindow` and the `hIconSm` `LoadImageW` call, are wrapped by hand at a width that doesn't match the rest. Nothing here is wrong at run time. The problem is that each file drifts a little differently, so whoever touches a line also reflows its neighbours and the review shows noise.

I want one style that the formatter owns, applied to all sources in one pass. Every controlled statement goes on its own line. Every function body outside a class definition gets braces on separate lines. Access specifiers are indented two spaces inside the class. Trailing comments on adjacent declarations are aligned, as with `Click` and `PostKey` in the test driver header. Long argument lists are packed up to the column limit, and the formatter chooses the break. I considered fixing only the worst lines by hand. I rejected that because the drift would come back; a tool-enforced style is the only version that stays true. I also considered allowing short ifs on a single line. It reads compactly, but it makes breakpoints and diffs on guard clauses awkward, and the formatter's option is all-or-nothing anyway.

The one place where formatting can change meaning is include order. `<commctrl.h>`, `<windowsx.h>`, `<ole2.h>`, `<shellapi.h>` and `<shlobj.h>` all need `<windows.h>` first. Once include sorting is on, I put a blank line after `<windows.h>` so it forms its own block and can never be sorted after the others. Within the following block, sorting may then reorder freely, which is why `<shellapi.h>` ends up before `<shlobj.h>` in the shell file. In the whole-job test, `<gtest/gtest.h>` currently comes before `<windows.h>`. Under the same rule it moves to the group after it, which is harmless.

Trailing comments need a look as the lines are split. In `PostToUi`, the remark about the window having gone stays attached to the `return`, not to the condition. In `StatusBarSetText`, the note about style 0 stays on the `SB_SETTEXTW` call. In `OutOfMemory`, the comment about failing again stays on the `ExitProcess` line. I check each of these by eye after formatting. In the `Label` case of `StyleOf` and in the `CreateControl` and `LoadWindow` window creation, the argument order must come out unchanged. The reflow only moves line breaks, but a careful read costs little.

Besides the window runtime, the process start-up file, the shell dialog file, the test driver header and the GUI tests get the same pass. Other sources in the project probably need it too, and I run the formatter over the whole tree rather than file by file. The formatter configuration has to live in the repository so editors and any checks pick up the same rules.

To verify, the project should build cleanly and the existing GUI and unit tests should pass without edits, because no logic moves. Beyond that, running the formatter a second time over the tree should change nothing. That is the property worth pinning down: a dry-run format check that fails on any difference keeps the style from drifting again.